The session fetcher's HTTPS path has no test. Nothing pins down that a request to a server whose certificate chains to a trusted authority succeeds without the localhost exception, or that a server presenting an unknown certificate is refused. The TLS settings for its requests should come from one configuration shared across the app rather than being assembled inside the fetcher. A refused certificate must yield a URL-loading error that is not reported as a timeout and does not reveal the access token. It must not be retried, and no HTTP request may reach the server.

Today `startTask` copies the request's own `sslConfiguration`, raises the protocol to `TlsV1_2OrLater` and sets it back. That keeps the TLS policy private to the fetcher, and no test covers it. I'll have HTTPS requests take `Network::tlsConfiguration()` instead, so the fetcher uses the same policy as the rest of the app. Tests then have one process-wide place to register a test authority. Ignoring SSL errors in the test would defeat the purpose. Attaching a CA to each request would not survive either, because the fetcher now replaces the request's configuration wholesale. So `TestCertificates::trustTestCA()` probably has to work through that shared configuration, and I still need to check how it hooks in.

The test has two scopes. In the first, `LoopbackHttpServer` runs in HTTPS mode with the trusted test certificate and `setAllowLocalhostRequest(false)` is set. That shows HTTPS to loopback needs no exception. The JSON body must come back intact with no error, and printing `localizedDescription` on failure makes a broken handshake easy to diagnose.

The second scope serves a certificate from an untrusted set and turns retries on deliberately. The error must be in the `Kovani.URLLoading` domain and its code must not be -1001, so a handshake refusal is not mistaken for a timeout. `localizedDescription` must not contain the `secret-token` query value. `delays` must stay empty, meaning no retry was scheduled even though retrying is enabled. The server must record zero requests, since the handshake fails before any HTTP is sent. If the fetcher's error mapping currently treats SSL failures as retryable or echoes the full URL, that mapping needs adjusting as well.